When the preview window opens, or reopens after its stay-on-top setting changes, it takes the keyboard from the main window, so the main window's shortcuts stop working until the user clicks back. The preview should appear without taking focus from the main window.

Right now applyStayOnTop re-shows a visible window with a plain show() after changing the flag, because changing a window flag hides the widget. The controller also wires the Show Preview action straight to setVisible. Either path can activate the preview. Qt's WA_ShowWithoutActivating covers this in the constructor, but some window systems activate every window they map regardless. So I'm adding a showPassively() helper. It records whether the preview was already active, calls show(), and hands activation back to the parent widget if it wasn't. Checking wasActive first means a preview that the user deliberately focused keeps focus when stay-on-top toggles.

The controller has to call showPassively instead of setVisible, through its own setShown slot, which can also place the window on its first showing. The test should check that the main window stays the active window after the preview is shown with stay-on-top on, and still is after a modal dialog comes and goes.